The test sources for the log importers and the command-line binary have drifted from the project's formatting style. Long string concatenations run past the column limit, trailing comments are padded to columns that no longer line up with their neighbours, and message lists are wrapped one entry per line in some places and packed in others. Every edit to these tests therefore picks up unrelated whitespace churn. The tests should be brought back in line with the formatter's output so that later changes show only real edits. Test behaviour must stay exactly the same.

The ATLASStab import tests build their input text from kHeader and Row(...) pieces and compare logs against long Lines{...} lists. Some of these lines were hand-formatted, and the spacing shows it. In ReadsHeaderDataAndEndLine the concatenation breaks in a spot the formatter would not pick. MessagesOfAnImportInOrder lists one expected message per line. The trailing comments in HeaderRules, ColumnsAreFoundByName, RotationTurnsValuesAndErrorsMirrorOnlyTheValues and SkippedLinesStillCount are aligned to columns that don't match the lines next to them. Nothing here is a logic bug. The problem is that running the formatter over these files rewrites them, so any real edit would come mixed with layout noise.

The fix is to apply the project's clang-format configuration as it stands and accept what it produces. I could adjust the config, for example forcing one element per line in braced lists or changing comment alignment, so the current hand layout would survive. That would affect the whole codebase to protect a few test files, and the other test files have drifted from the formatter's style too. Reformatting the tests is the smaller and more consistent choice.

I have to be careful that only whitespace and line breaks change. String literals must stay byte-identical. The Row(2, ...).substr(0, 40) fragment and the "  " and "   \n" pieces in ReadsHeaderDataAndEndLine can move across a line break, but the order of the concatenation has to stay the same. The expected log messages carry deliberate leading spaces after "DEBUG>", and those indentations are what the test checks. Packing several literals onto one line must never merge adjacent literals or change their contents. In ColumnsAreFoundByName the adjacent string literals make up one input. The tab characters and the "too few columns" row have to stay as they are. Only the trailing comment spacing moves.

The same treatment applies to the sibling test files that change with this one. The C1A1 import tests get their long text and message lists rewrapped. The CLI binary tests get their argument-vector loop and regex checks rewrapped. The A1TimeSeries unit tables get realigned. A single formatting pass across the test directory keeps all of them consistent, so I don't get a half-formatted tree. One thing still needs a look: whether any CI step checks formatting and would start flagging other files once these are clean.

The edge cases are the comment columns. The formatter aligns trailing comments on consecutive lines to a shared column. In HeaderRules that column is set by the longest std::string(...) entry. In RotationTurnsValuesAndErrorsMirrorOnlyTheValues the EXPECT_NEAR comments shift left as a group. A lone comment, like the one after m_nDataLines in SkippedLinesStillCount, collapses to the standard two spaces. That is expected and harmless.

No new test is needed, because behaviour doesn't change. The check is that the existing suites still pass unchanged, including exact message-order equality in MessagesOfAnImportInOrder and the column-by-name parsing in ColumnsAreFoundByName. A second formatter run should then report no differences. That proves the files are stable under the current configuration, and future edits to these tests will stay free of formatting churn.